The kill-at-every-step test finds the block files folder in a roundabout way. It builds a throwaway stored-file block info and takes the parent of its path. That hides what the test means and ties it to how block paths are named. The test should list the delivery agent's files folder directly, so it stays correct if that naming changes.

Today NotedSessionsAreSentOnceWhereverAKillStrikesTheFold works out where block files live by calling TallyDataSenderBlockInfo::forStoredFile("x", 0, {}) and taking path().parent_path(). It then lists the regular files there whose names are 36 characters long and reads each one to check that the starts are exactly the single start 3000. Making a dummy block info just to find a folder is indirect. If forStoredFile ever nests paths differently, the test would quietly look in the wrong place and see no blocks. The delivery agent already owns where these files go, so I include TallyDeliveryAgent.h and ask tally_delivery::filesFolder() for the folder.

I am not adding a new helper in the test. That would copy the folder logic a second time, and a shared source is what keeps the test and the product from drifting apart. The filter on names 36 characters long, the 1 << 20 read limit and the expectations all stay as they are. The test should still pin the same things: exactly one send of the 3000 start, whichever kill point fired, and no saved sessions left afterwards. One thing I still need to check is that filesFolder() returns the same directory forStoredFile wrote into, including under the test's fixture setup. If it does not, the listing finds nothing and the assertion fails.